Asking a road mesh for the centre of sample j costs a full rebuild of that sample's spline segment on every call. Callers walk millions of samples in order, so this is slow. Sequential queries should be cheap, and every centre must stay exactly the same.

Today CRoadMeshRings::Centre splits j into a segment k = j / m_divisions and a step i = j % m_divisions. It then calls m_sampler.Centre(k, i), which builds Segment(k) and evaluates one point. Callers probably ask for centres in increasing j, so the same segment gets rebuilt for every step. I'll add a batch method to the sampler, Centres(k, begin, end, out). It builds the segment once and evaluates steps begin .. end − 1 with the same At(m_at[i]), so the values match exactly. Centre then keeps a mutable buffer, m_centres, starting at sample m_centresFrom. On a miss, meaning nothing cached yet (m_centresFrom < 0), j before the start, or j past the end, it refills from j to the end of j's segment.

The refill holds at most kPiece samples. I don't cache a whole segment because m_divisions can be large, and precomputing all S centres would cost memory proportional to the sample count. Starting the window at j rather than at the segment start means a step backwards from the window's first sample always misses. That is acceptable for in-order use. The mutable state makes Centre unfit for concurrent callers, so the header comment has to say so, and I still need to check how existing callers use it. A test should check that Centre(j) equals m_sampler.Centre(j / m_divisions, j % m_divisions) for every j. It should use m_divisions both below and above kPiece, cover segment boundaries, and include out-of-order and repeated calls.